Some project commands, such as the purchasing ones, show as available whenever a project is open, even when the command layer would refuse them. Their enabled state should follow the command layer's own answer for the matching command. Also, when Details on the purchase-order list opens Manage Purchase Orders, that window should see every record, not just the filtered ones.

Today, in CommandRegistry::isEnabled, a command in m_own is enabled exactly when m_project.isOpen() is true. That works for commands with no precondition beyond an open project. It is wrong for commands the command layer itself can refuse, like Record Received Order when nothing is outstanding. I want an optional enabledAs in the options, naming a CProjectCommands command. When it is set and the project is open, I call syncCommandLayer() and return m_commands.isEnabled for that command. When it is unset, the answer stays "open project". I do not hard-code per-command rules in the registry, because the command layer already knows them, and duplicating them would drift. The project-closed check stays first, so the layer is never asked without a project.

In runRouted, Details currently skips filter suspension. When the routed action is ManagePurchaseOrders, that window needs all records, so I suspend filters there too. Tests should check that enabledAs commands follow the layer's state, and that Details on a filtered purchase-order list still reaches hidden orders.